SystemPorts only passes the blocking Transfer on to its pin target. Pipelined transfers, where the next states go out before the previous samples return, are unreachable through it. On an FTDI adapter that is the faster path. SystemPorts should expose pipelining whenever the underlying target can do it.

SystemPorts implements PinPort by forwarding WritePins, ReadPins and Transfer to pinTarget_. When that is null, Transfer returns false. PinPort is gaining InFlightLimit, Submit and Collect with defaults that mean "cannot pipeline": a limit of 0, and false from both calls. SystemPorts does not override them, so callers holding it get those defaults even when pinTarget_ can pipeline. I override all three in the header and forward them the same way Transfer does. With no target, InFlightLimit gives 0 and Submit and Collect give false. That matches the base "cannot" answer, so callers fall back to Transfer.

I could leave the defaults and have callers reach pinTarget_ directly, but that breaks the existing pattern and exposes the target. Plain forwarding keeps the limits and ordering rules in one place, the target. A test should check that a null target reports 0 and false. With a pipelining target, the limit, the submitted states and the collected samples should pass through unchanged and in order.